The per-query table of BM25 length normalisations quietly shares one hidden per-thread buffer among every table built on that thread. If two tables are alive at once on the same thread, the second overwrites the first's values, and may reallocate the memory the first still points into, so scores come out wrong without any warning. Each table's memory should belong to whoever builds it, and a query that runs once the thread is warm should still allocate nothing for its table.

Right now the `LengthNorms` constructor keeps a `thread_local std::vector<double>` in its own body. It resizes that vector to `tabled`, fills it with `norm(length)`, and stores `table.data()` in `table_`. Nothing in the class's interface says this, yet every instance on a thread writes into that same vector. `best_documents` builds only one `LengthNorms` per call and passes it to `PrunedSearch`, so today's path probably works. But a second instance made while the first is still in use, for example by a nested or interleaved scoring path, would overwrite its values. If that instance needs a larger `tabled`, the resize can also move the buffer and leave the first instance's `table_` dangling. The constructor's contract hides that hazard.

I'll have the constructor take a caller-owned `std::vector<double>& storage`, and say in the class comment that the storage must outlive the object and back no other table meanwhile. `best_documents` keeps its own `thread_local` vector, so the reuse, and with it the no-allocation-once-warm property, stays where the one-table-per-call lifetime is visible. I could have made each instance own its vector, but then every query would allocate again, which is the cost the thread-local was there to avoid. I still need to search for any other place that constructs `LengthNorms` and give each one storage of its own. A test should build two instances with different parameters and separate storage and check that both look up the right norms. It should also check that a document longer than `tabled` still gets its norm computed on the spot.